The packer (alb, cf, dcf, dalb) and the cipher engine (allocate_buffers, encrypt_file, decrypt_file and the rest) hold their buffers as global state. Callers must pair allocation and release by hand, and two runs cannot each own a separate instance. Every caller, including the decompression fuzzer, should own its own packer or engine, whose buffers live and die with it.

The fuzzer today calls the free function alb() once through a static bool and then calls dcf() on every input. It never releases anything, because it relies on the process-wide buffers staying alive. The test helpers pair alb with dalb and allocate_buffers with deallocate_buffers by hand, and the encrypt and decrypt engine structs bind std::function members to the bare free functions. The trouble is the hidden global state: a forgotten release, or two overlapping users, share one buffer set.

Packer and CipherEngine become classes, presumably with their destructors doing the release, and every caller moves onto them. In the fuzzer I make the Packer a function-local static and keep the static ready flag on packer.alb(). That way allocation still happens only once and the buffers outlive each input, instead of a Packer being built for every call. The EncryptEngine and DecryptEngine std::function types now take the packer or engine as their first argument through member pointers. Any test doubles that replace them will probably need the new signature too. Tests should confirm that dcf still honours kOk and the kDecompressedBound check.